Today the emulated device only sees files that sit in its own root's file system folder. The shared system binaries that every device booted from the same image should find under \Windows are not visible. Opening a file, starting a program or loading a driver DLL by a \Windows name should fall back to the image's copy when the user has none. Those image files must stay read-only, so that one device cannot change what the others share.

At present FileTable::open resolves a path with look_up_device_path(root_, path). It rejects anything other than OPEN_EXISTING and anything that is not a regular file. After that it only checks the host's access bits for read or write. The lookup is about to take an optional image and fall back to it for a \Windows\NAME that does not exist in the root, with the user's own file still winning. So the file table needs a reference to the server's image and must pass &image_. DeviceManager::activate and the CreateProcess handler need the same. The process handler should also report the file's image_path as the device path, because device_path_of against the root would not fit an image file.

The image is meant to behave like ROM, so a GENERIC_WRITE open of an image-backed file (non-empty image_path) must be refused with ERROR_ACCESS_DENIED. That refusal has to come before the host access check, because the host files may well be writable to us. A plain read open still goes on to the host R_OK check. Tests should pin down that a read open of an image file succeeds, that a write open fails with access denied, and that a file of the same name in the root is found first and can be written.